The test that runs the same editing script once with the plan that asks the server every question and once with the fewer-round-trip plan still carries its own setup. It has its own fixed date, its own fixture that sets and clears that date, its own "type and press Enter" helper, its own way to build a decimal value and its own list of backends. The other window tests now share all of these. I want this test on the same common scenario setup and helpers, so the date, the backends and the skip behaviour stay the same across the suite. Its checks must not change.

Today the fast-plan test defines its own `Today` of 2024-02-10 and a `FastPlan` fixture. That fixture takes a `const char*` parameter and calls `rt::setTodayForTesting` in `SetUp` and `TearDown`. The test also has a local `typeAndEnter` that clicks keys into the focused widget and presses Return, and it lists "SQLite" and "PostgreSQL" by hand in `INSTANTIATE_TEST_SUITE_P`. Both databases come from `PREZZOLAMPO_CONNECTION_OR_SKIP`, one for the slow run and one for the fast run. The recalculation and cell-edit tests already derive from `setuptest::WindowScenario`, and the editing helpers live in the `editingtest` namespace. This file has drifted from them and pulls in a long list of headers that the shared sheet driver header probably brings in already.

I will make `FastPlan` an empty subclass of `setuptest::WindowScenario` and instantiate it with `SETUP_INSTANTIATE_BACKENDS`. That way the shared scenario owns the date, the backend list and the skip when a backend is missing. The slow run can then use the fixture's own `connectionString_`. The fast run still needs its own database, because each run writes to its own demo data and the two end states are compared. So `fastDatabase` keeps its `PREZZOLAMPO_CONNECTION_OR_SKIP`. I considered moving both databases into the fixture, but only one of them is per-scenario state. The second one belongs to this test alone.

For the gestures I will take `editingtest::typeAndEnter` and `setuptest::Today` through a using-declaration and include `tests/editing/sheet_driver.h` in place of the support headers. One difference needs care. The shared `typeAndEnter` goes through `press`, which calls `WindowDriver::pump()` after Return, while the local helper did not pump. In `ScriptRun` every gesture is followed by `WindowDriver::pump()` anyway, and the statement count is taken around the gesture plus that pump. An extra pump inside the gesture should only move work earlier inside the same counted span, not add statements outside it. The price edit will use `dec("12.5")` in place of parsing an `rt::Decimal` by hand, as the recalculation test does. I still need to check that `dec` is reachable from the new include.

While I am in `ScriptRun`, I will build the snapshot in one aggregate: step, the stored rows read through `mine`, then the purchase and sales working rows. The order must match the fields of `Snapshot`, which are the step, `stored`, `purchaseRows` and `salesRows`. The explicit `mine.Close()` goes away, so `mine` stays open until the end of the scope. I have to confirm that `host::Connection` closes itself on destruction, or this leaves a connection open per step. That matters most on PostgreSQL, where the working tables are session-local and read through the window's own connection, not `mine`.

The other tests change in the same pass. The editing header drops `Article` and `focused()` in favour of `setuptest::ArticleWithoutOptions` and `QApplication::focusWidget()`. The cell-edit fixture moves its opening into `SetUp`. Nothing in this file used those names, so they do not affect it beyond the include.

The test itself should pin down what it pinned before. After every step, LI10_LISTARTIC and both working tables hold the same rows under the slow plan and the fast plan, and neither driver reports an error. It should also still run once per backend. I should check that the instantiation names stay "SQLite" and "PostgreSQL", so existing filters keep matching. I also need to confirm that the fixed date the shared scenario sets is the same 2024-02-10 the script relied on, since the working rows depend on today's date.